The header for the pen and font property helpers exposes a small size-rule helper, SizeAccept, that only the font-size edit uses. Because of it, the header also pulls in the pen/font edits header. I want the public surface trimmed to what callers actually need, with font and pen editing behaving exactly as before.

Today the header declares SizeAccept(bool positive). It maps true to penfont::Accept::AboveZero and false to ZeroOrMore. Its one use in the implementation is inside EditFontField, where it feeds penfont::ReadHundredths when the size sub-item changes. Declaring it forces the header to include framework/PenFontEdits.h just for the penfont::Accept type. I will inline the ternary at that call and drop the declaration, the definition and the include. The note about float fields being read by penfont::ReadHundredths moves into the EditFontField comment so it isn't lost. I also still need to check whether the implementation file, or anything that reached PenFontEdits.h through this header, now has to include it directly. Before removing SizeAccept I must search the project for other callers.

While I'm in the implementation, WideHundredthsRule's hand-written lambda can collapse to ReaderRule(&ReadHundredths). That assumes ReaderRule wraps a reader into a TextRule that discards the value, which I should confirm. Tests should pin two things for size. With positiveSize set, 0 is refused and a positive size is kept. Without it, 0 is accepted and a negative is refused. WideHundredthsRule should still reject negative text and accept plain numbers.